The GUI tests seed their settings by passing raw name strings such as "AutoStartSize" or "NightTimerStartTime" to type-specific writers like writeDword and writeString. A misspelled name or the wrong value type goes unnoticed until a test behaves oddly. These tests should seed settings through the same typed keys the rest of the program now uses, so that mistakes fail at compile time.

Right now these two GUI tests set their configuration through writeDword and writeString with literal names. One test sets AutoStartSize to 0 and then 1 and checks the frame geometry. The other enables AutoStartLog, AutoStartGPS and NightTimerEnable, sets the night-timer window to "00:00"–"23:59", and expects the NMEA log to open. Elsewhere the settings layer is moving to a single typed write, with keys under varno::settings::keys. The session tests and the start-time dialog already use it, with keys such as keys::SpeedUnits, keys::StartTimerEnable[n] and TimeKey/OnOffKey. Keeping the string writers in these tests would tie them to an interface the rest of the code is leaving behind, and it would keep the spelling risk.

I switch each call to rig.settings.write(varno::settings::keys::X, value). I keep the values as they are: 0 or 1 for the on/off and size flags, and plain strings for the two times. I am assuming the time keys accept a string literal, as the session test does with StartTimerStartTime. I still need to check that keys::AutoStartSize, AutoStartLog, AutoStartGPS, NightTimerEnable, NightTimerStartTime and NightTimerEndTime all exist, and that write takes an int for the on/off keys. The assertions stay unchanged. The tests should still pin the 10,10–789,589 geometry and the log opening under an all-day night window.